An HLSL shader that initialises a global by calling a function fails to compile through our glslang path. For example, `static const float K = Twice(0.25);` fails. glslang takes the call for one made from inside the function defined last, and it reports this as recursion. Such shaders should compile, and the statics should hold the right values when the entry point runs.

The compiler helper already rewrites the HLSL text in a chain of passes before glslang sees it. Those passes drop `uniform` on parameters outside the entry point, drop `const` on result types, and turn a hull stage's patch-constant `out` parameters into returns. None of them deals with a global initialiser that calls a function. glslang probably attributes that call to the function whose definition came just before it. With `Twice` defined above `K`, glslang then sees `Twice` calling itself, which reads as recursion. Renaming or reordering user code is intrusive. Emitting an empty function just before such a global gives the call a harmless owner, and it fits the existing text-rewrite style.

The pass has to run in `withConstructsRewritten` alongside the others. I am placing it after the const-stripping pass and before the patch-constant one. The header comment should describe it too. Edge cases include a call nested in a constructor, such as `float2(Twice(1), K)`, and globals that have no call at all, which should stay untouched. A compile test should cover `static const` and `static` globals initialised by calls. An execution test should check the values, so `K` = 0.5 and `pair` = (2, 0.5).